Measuring sample peak and true peak per channel is slow. Today every channel of a multichannel track gets its own libebur128 state just for peaks, and each work item first copies that channel's samples out of the interleaved block into a scratch buffer before feeding it in. A mono track gets its peaks from the loudness state instead. I want the per-channel sample and true peak figures to come out faster, and by one path for mono and multichannel alike. They must stay exactly equal to what a single libebur128 state fed the whole track in order reports.

Right now track_meter_init builds a loudness state with EBUR128_MODE_I and EBUR128_MODE_LRA. When k == 1 it also adds EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_TRUE_PEAK to that state. For k > 1 it creates one extra libebur128 state per channel with only the peak modes. meter_pool_create queues a WORK_PEAKS item only for channels whose peaks pointer is non-null. track_meter_figures falls back to the loudness state when it is null. In run_item, WORK_PEAKS resizes scratch.mono, de-interleaves channel c into it with stride k, and calls add_frames. That costs a full copy per channel per block, on top of libebur128's own overhead.

The fix is to stop using libebur128 for peaks and use our own true-peak meter, declared in true_peak.h. The header now holds a std::vector<true_peak_meter> in track_meter. It reads interleaved data directly: I pass data + c, the frame count and the stride k. That removes the copy entirely, so channel_scratch loses its mono buffer and keeps only levels for QPM. I use if constexpr on T to pick the s16, s32 or float entry point, matching the sample formats the template is instantiated for. I could instead have kept libebur128 and only tuned the copy. But the copy is not the whole cost, and the point is the meter itself being faster.

With every channel now having its own meter, the mono special case goes away. The loudness state drops the peak modes entirely, meter_pool_create always adds WORK_PEAKS for each channel, and track_meter_figures reads true_peak_sample_peak and true_peak_true_peak from tm.peaks[c]. This also means a mono track's peaks move from the loudness work item to a separate one. Mono gets the same parallelism as every other track, and the loudness item gets lighter.

Init needs care. true_peak_init takes the sample rate and can fail, so I return -22 on any nonzero result, as for the loudness state. The vector is sized k, constructed before being moved into tm, so an early return leaves tm untouched as before. Whatever true_peak_meter holds must be movable and clean up after itself. I should check that in true_peak.h. The oversampling depends on sample_rate the way libebur128's does: I need to confirm the meter reproduces libebur128's choice of factor per rate. If it doesn't, true peak will differ at some rates.

Elsewhere, the track_meter comment drops its note that a mono track's peaks are null and live in the loudness state. The test file's opening comment now says the split is the peaks measured apart from the loudness. The test's claim stays the same: the module must give exactly the figures of one libebur128 state fed everything in order.

The test should pin down exact equality, not closeness. It should compare sample_peak and true_peak against a reference libebur128 state with peak modes enabled, for mono and for several channel counts. It should cover all three sample formats and a few sample rates, including ones where the oversampling factor changes. Block sizes should vary, including odd sizes and single frames, so the meter's state carried across calls is exercised. Full-scale values, silence, and int16/int32 extremes belong in too, so that conversion scaling matches libebur128.